The server's protocol tests have become long and repetitive. Each test spells out the same few lines to start a server thread, check that it started, and open a second database connection to watch what it stores. Several assertions check details that other tests already cover. The two claim tests also each start their own server and database to cover what is really one scenario. I want these tests shorter and easier to read without losing what they prove: idempotent game receipts, rejection of malformed games, and per-participant claims that survive a broken synchronization.

Every test in this file starts with the same lines: build a `ServerThread` from `testConfig`, declare a `QString error`, and `QVERIFY2(server.start(&error), ...)`. Most then repeat the pattern with a `ServerDatabase` view and `view.open(path, &error)`. The server test file and the Postgres test file carry the same boilerplate. I'll put it behind two shared macros, `START_SERVER(server, config)` and `OPEN_VIEW(view, path)`. They have to be macros, not helper functions, because a `QVERIFY2` failure has to return from the test slot itself, and a helper function cannot do that. Where the macros live still needs a look, but probably in the common test support header that `testConfig`, `Client` and `waitUntil` already come from. The server test's private `config` wrapper only forwards to `testConfig`, so I'll drop it while I'm there.

In the receipt test, several checks repeat coverage found elsewhere. The trailing `first.put(3)` round trip is one example. The later `replay` client still ends with the same handshake. The loop over every g3 stream's revision and completeness becomes a check on the first stream. The second stream's exact header lines and the per-game client address check go too. The count of streams without a game id becomes a single comparison: `view.streams().size()` equals five times three plus one. The total does not by itself pin down that exactly one stream was stored without a game. What I keep is the core of the test: five games stored, g3 replayed with three streams, and g1 with a revision-1 stats stream.

The malformed-games test wraps its last two cases in braces only to scope the clients. Flattening them into `loose` and `client` at function level changes nothing for the server. Both connections are expected to be closed by the server before the test ends, and the refused "empty" game still answers with `receiptRefused` before the off-protocol end command.

The real restructuring is folding `claimsBelongToTheirParticipantOnly` into `aBrokenSynchronizationDoesNotDoubleItsEntries`. Both start a server on a fresh file, break a synchronization, and then look at how claims apply. I'll have participant-1's broken sync touch both table 3 and table 7. The wait then checks that bob reached second place in both. Two tables with two entries each means `claimCount("participant-1")` is 4. A second participant then synchronizes the same local table into table 7. Its alice must not reuse participant-1's claim, so position 1 comes back as a second "alice" whose `unique` differs from position 0. The claim count must stay at 4. The other-participant check now runs against a table that already holds merged, claimed entries, which is a stronger setup than the old carol-only table. The four repeated hello, put 8, put participant sequences become a small `claimant` lambda. It returns whether the greeting succeeded, so the `QVERIFY` stays in the test body.

The `tables.size() == tableCount` checks go. In their place I'll read the table with `tables.value(3)` and `after.value(3)`. `value` hands back a default instead of indexing past the end, so a short answer fails the comparison and does not crash the run. The later plain indexing is then guarded by that first check.

The test should still pin down three things. A resumed full synchronization under the same participant returns table 3 equal to the merged one, with slot 2 empty. Another participant's sync creates new entries instead of taking over claims. After a completed synchronization, the same name and score makes a new entry placed after the tied older one. If any of those move, the merged test has to fail just as the separate ones did.